When the TLS internal server is torn down and a step fails, such as stopping ephemeral key generation or detaching sockets, the failure is only printed to stderr from the destructor. A caller has no way to run the teardown explicitly and catch a named failure. Worse, if one registered socket raises while being detached, the sockets after it stay attached to a server that is going away.

Callers should be able to call `Destroy()` and get the first failure back as an exception, with every step and every socket handled regardless. The key-derivation bit count should also refuse values outside 0 to 30.

Today the destructor does all of the teardown. It calls SetIsGlobalServer(false), then runs each part through DestroyStep under the prefix "TCustomTLSInternalServer.Destroy: ". The parts are StopEphemeralKeyGen, FreeSocketList and the four resets of FMyCerts, FRootCerts, FTrustedCerts and FCorvexII. At the end it writes FDestroyFailure to stderr, because a destructor cannot raise. That is reasonable as a last resort, but nothing a caller can observe or test. FreeSocketList also has a gap. It swaps the list out under its lock and walks it from the back, calling SetTLSServer(nullptr) on each socket. An exception from any socket ends the loop, so the earlier-registered sockets are never detached.

I want a public Destroy() that runs the named steps StopEphemeralKeyGen and FreeSocketList. It should clear FDestroyFailure first, so a second call does not report a stale message. If a step failed, it throws platform::Exception with the recorded text. The destructor keeps SetIsGlobalServer(false), calls Destroy() inside a try, prints what() of any std::exception it catches, and then resets the four stores unconditionally.

I am moving the store resets out of the named steps on purpose. A caller who runs Destroy() explicitly still holds a live object. Methods such as SetLeastKeyBitSize dereference FMyCerts, FRootCerts, FTrustedCerts and FCorvexII, so those must live until the object actually dies. The catch clause assumes platform::Exception derives from std::exception. I still need to confirm that, or a failure would escape the destructor.

In FreeSocketList I will catch each socket's exception, keep the first one as an exception_ptr, carry on with the rest, and rethrow at the end. DestroyStep then formats it as prefix, step name, line break and message. Running Destroy twice should be harmless for this step: the list is already swapped out, so the second pass sees nothing and returns. Whether StopEphemeralKeyGen tolerates a second call still needs a look, since the destructor always runs Destroy again after an explicit one.

Separately, SetKeyDerivationBits currently stores any value. I will move it out of line and refuse anything below 0 or above 30 with platform::EConvertError("Invalid property value"), which caps the derivation at 2^30 iterations. Its declaration and comment in the header need updating, and so does the DestroyStep comment, which should now refer to Destroy.

The socket test should register sockets that record the order they are detached in, with one that raises when detached. It should expect S.Destroy() to fail with exactly "TCustomTLSInternalServer.Destroy: FreeSocketList\nsocket 2 refuses". The detachment order should stay last-first, and a socket that unregistered itself should never be told. The later destructor run must not print a second failure for sockets already released. I also want a check on the simple server's default of 10 derivation bits.